When a message is read from a file and saved again, the program adds elements the file never had. An ED275 without EDRefID comes back with an empty EDRefID. An EDInfo in ED207 gains one too. An ED110 inside an ED215 copy gains empty AccDoc, PayerBrf and PayeeBrf. An ED213 without an ED103 gains a whole blank payment request. Reading and saving should give back what was read and add nothing, so that files are not quietly altered. Messages created from scratch should still come out complete.

Today several nested parts of a message seem to be written whether or not the file contained them. The service tests pin this down. In readsInWritingOrder, the ED275 row is named "writes its whole header", and its expected output has an empty EDRefID with EDNo, EDDate and EDAuthor all blank. The ED207 row expects the bare EDInfo to come back holding an empty EDRefID. The ED215 row expects ED110 EDNo="6" to sprout AccDoc, PayerBrf/Bank and PayeeBrf/Bank with empty attributes. acceptanceRequestAlwaysHoldsAPaymentRequest asserts that an ED213 read without an ED103 saves exactly like a freshly constructed CED213, blank ED103 included.

The cause is probably that these children are plain members, built and marked for writing when the object is constructed. Reading then fills them in, but it never tells "not in the file" apart from "present". On write, a required child is always emitted, so a read object inherits the defaults of a new one. That is right for a new document, where a complete template is useful. It is wrong for a read one, where the file should be the only source of what appears.

I want reading to settle presence from the file itself. An element the file lacks stays absent, and writing skips it. A fresh object keeps writing its full structure. Two other fixes suggest themselves, and I reject both. Dropping the forced write everywhere would break the fresh case, which the test still checks: saved(fresh) must contain an ED103 with empty EDNo, EDDate, EDAuthor and TransKind "02". Cleaning empty elements out after writing would also remove elements a file really had with empty content, and that breaks byte-for-byte round trips. Recording presence at read time covers both cases and matches how absent attributes are already handled.

The edge cases sit in the same tests. A bare EDInfo must come back as a self-closing EDInfo, while its sibling with Sum="5" and EDRefID EDNo="9" stays as it is. An ED110 that carried only EDNo must come back self-closing inside its EDCopy, and the empty EDCopy stays empty. For ED213, a read with no ED103 must write only the root, so I compare it with the opening tag turned into a self-closing one. The existing case with two ED103 elements keeps only the last one. The test name and comment should now say "holds one payment request" rather than "always". ED275 expectations become identical to the input.

Other places probably need the same treatment, and their tests need the same updates. An ED244 read without OriginalEPD should not gain one, and an ED113 inside ED273 should come back as just its EDNo. The golden harness should grow checks that drop each element of a full fixture in turn, and that strip the root's attributes, then confirm the output is exactly what was read. The reader tests gain warnings for repeated or skipped content, so that anything the save does not keep is at least named. Whether every message class builds its children the same way still needs a look across the code.

The tests should pin down three things. A read-then-save adds no element the input lacked, at any depth. A freshly constructed message still writes its complete skeleton. Content that was present, even when empty, survives a round trip unchanged.